The off-screen preview renderer depends on newer OpenGL entry points, such as buffers and shaders, that some off-screen OpenGL builds may not export directly. When one is missing, the preview should fail with a clear error naming the missing function, not fail to link or crash.

Right now the constructor creates the OSMesa context, makes it usable, sets OSMESA_Y_UP, and stops there. The rest of the renderer calls functions like glGenBuffers and glBufferData by name, so it probably relies on those symbols being linked straight from the library. That is the weak point. I want every such function resolved at runtime through OSMesaGetProcAddress, once a context exists.

To keep the declarations and the loading in step, I'll keep one X-macro list, RUV_GL_FUNCTIONS, in a new preview/gl_api.h. That header declares the function pointers and pulls in osmesa.h, so this file no longer includes osmesa.h itself. A separate LoadGlFunctions walks the list and returns the name of the first entry that resolves to null, or nullptr if all resolve. If a name comes back, the constructor throws. A throwing constructor never runs its destructor, so I have to destroy the context by hand first or it leaks. The thrown RenderError should read "the off-screen OpenGL library lacks " followed by the function name.

A test should check that loading succeeds on a normal build, and that a failed lookup produces that exact message.